The display-test helpers ask the X server about windows by starting xprop or xwininfo for every question. Tests that poll while waiting pay for a new process each time, which costs most of a display test's processor time. The same answers should come much more cheaply, without relying on those tools' text output.

Today, helpers like Managed read WM_STATE and _NET_FRAME_EXTENTS through Property, which runs xprop and returns its printed line. Geometry comes from xwininfo text picked apart by Field. Checking "Normal" in the WM_STATE text works, but each call starts a program, and waiting loops call these often. My plan is to open one xcb connection per test process, held in a static. I will intern atoms once and cache them in a map, and read 32-bit property values directly. Replacing only the parsing would keep the process-start cost, so it does not solve the problem.

The header's Property declaration goes away, so I still need to check whether any test calls it. If one does, it has to move to the new helpers. I also have to handle a connection error, a window id of 0, a property that is not set, and a property whose format is not 32: each should give an empty result. WM_STATE counts as normal only when its first value is 1. Numbers may still be needed for wmctrl output, so that needs a look. A test should confirm that Managed, HasState and AllowsAction still agree with what the window manager reports for a mapped window and for a withdrawn one.